When the main window is made larger than its design size, the poem drawing and its controls stay at their fixed design size, and the extra space goes unused. The whole drawing, fonts included, should zoom evenly and stay centred to fill the window. The layout rules should still work in design pixels, and clicks should land on the zoomed lines.

Right now WidgetView::applyGeometry handles Form1 by computing a pixel size from the model rect times zoom_. It fixes the canvas to that size and calls adjustSize on the window, so the view owns the window size. Fonts are set in absolute points only when the FontSize property changes, and setZoom never touches them. Zooming therefore scales geometry but leaves the text at its design size. I want the main window to own the fitting, with the canvas placed inside a stage and zoomed evenly. The view then only reports the design size in design pixels through a designSizeChanged callback and keeps designSize_ so it doesn't report the same size twice. The window decides whether to follow that size or keep an enlarged one.

For fonts I record each widget's design point size when it is built. A new applyFont scales either the model fontSize or that stored size by zoom_ times kTwipsPerPixel. It skips a widget when neither size is positive. setZoom reapplies fonts to every widget before syncAll. The test enlarges the window by 1.5 and checks that the canvas size, the label's geometry and the click target all scale, and that screenWidth stays at the design width. A wide window should fit its height while keeping the proportions.